Dev servers and tunnels that the server starts and leaves running outlive it when the server is killed, and a restart doesn't clean them up. Such long-lived children should die with the server and be swept on the next start. Separately, children currently inherit secret settings from the server's environment, and shouldn't unless explicitly given.

Right now SpawnOptions picks the argv, cwd, env, the streams, whether the child gets a new session or just its own process group, and a kill_grace for when a running Child is dropped. Nothing stops a child the server left running from outliving a crash or SIGKILL. child_environment hands over the server's environment with the requested changes, so any secret settings in it go along. I'll add an opt-in flag on SpawnOptions. posix_spawn can't set PR_SET_PDEATHSIG, so those children need fork plus exec with everything prepared beforehand. The pdeath signal fires when the starting thread ends, not the process, so I'll document that such children must be started from io_context threads.

Pdeath alone misses SIGKILL races and a parent that dies before prctl, so each group also goes into an installed GroupLedger. The next start ends what a dead run recorded, using the recorded start time to skip reused pids. The environment comment should say secrets are filtered and only reach a child through changes.set. Tests should pin down that the fork path keeps cwd, streams, env, its own group and start failures, and that the ledger ends only a dead run's groups.